When a camera in a design has exposure control on, the glTF export silently drops its f-number, shutter and ISO. A viewer then sets its own exposure and the export report says nothing about it. Each such camera should be counted in the report as approximated, so users know why their views look brighter or darker after export.

Today describeCamera only reports an approximation when the field of view falls outside 0 to 180 degrees. glTF cameras have no exposure settings, so the Physical Camera's exposure parameters never reach the file, and nothing tells the user. I will add a loss::kCameraApproximated entry whenever p.flag(u"exposure", true) holds. It goes under one shared subject, "cameras with exposure control", rather than per node, so the report collapses these into a single line with a count. Per-node entries would flood the report, and the lost values are the same for every camera anyway. The flag defaults to true, so a camera with no exposure setting is treated as having it on. While I'm in there, the kNear comment should say why 0.01 is used: glTF needs a near plane above zero.

Both camera tests need updating. The host-cameras test used to expect an empty report. It should now expect exactly one entry under that subject with a count of 2, which probably means both of its cameras keep the default. The lights test's full ordered list of report lines gains "camera approximated|cameras with exposure control|1" at the end. That pins down both the count and where the entry lands in the order.